When a skin's extended-border item carries mask margins close to the limits of int, ComputeExtendedBorders subtracts FormOffset from each margin and the result can overflow. That is undefined behaviour. The shadow margins should instead come out as the nearest value that int can hold, even for items made by hand.

Today, when SkinData.BorderMode is zero, ShadowMargins is built by taking MaskMarginLeft/Top/Right/Bottom of the item and subtracting FormOffset from each, all in plain int. An item made by hand can have a huge ItemRect, and the margins probably fall back to the frame size. With a negative FormOffset, a margin near INT32_MAX then overflows, which is undefined. I could reject such items earlier, but the shadow path should still behave sensibly on its own. So I'll widen each subtraction to std::int64_t and clamp it to INT32_MIN..INT32_MAX before narrowing back to int. A small lambda capturing off keeps the four sides uniform. I also need <cstdint> for the fixed-width types. The BorderMode != 0 branch just uses off directly and is left as is.

The test should build a GLOBALINFO EXBORDER mask with ItemRect width INT32_MAX, height 10, one frame, and FormOffset −1. It should expect Left to saturate at INT32_MAX and Top to be 11. It should also check that ShadowActive is empty, since nothing can be cut from a picture the item does not fit.